Importing one of the package's extension modules in a subinterpreter does not fail cleanly today. The binding library's internals and the thread states the package keeps would take the main interpreter's GIL state for the thread's, and the import can hang for good. The package should refuse at once in a subinterpreter with a clear ImportError. In the main interpreter, imports should behave exactly as they do now.

The KESTRUM_MODULE macro currently gets its PyInit_ function from pybind11's PYBIND11_MODULE_PYINIT. It then defines the pybind11_exec_ function so that it forwards to run_set_up. pybind11 owns the entry point, so there is no place to check which interpreter is importing before ensure_internals runs. In a subinterpreter that means the binding library's internals, and the thread states our boundary keeps, get tied to the main interpreter's GIL state, and the thread waits forever.

I am taking over the entry point. The macro now declares and defines its own extern "C" PyInit_ function. That function calls a new private_api::module_definition, passing the stringified module name and a file-static exec function. That exec function still calls run_set_up with the set-up function. module_definition does the following in order:
- Compares PyInterpreterState_Get with PyInterpreterState_Main, and returns null with an ImportError naming the subinterpreter case when they differ.
- Otherwise does what PYBIND11_MODULE_PYINIT does: the version check, ensure_internals, init_slots, then a PyModuleDef returned through PyModuleDef_Init.
- Catches failures with PYBIND11_CATCH_INIT_EXCEPTIONS.

The slots array and def are allocated with new and never freed, because the module lives as long as the process. I am putting this in private_api because it leans on pybind11 detail names. Its comment says to fall back to PYBIND11_MODULE_PYINIT if those break. I looked at guarding inside exec instead, but by then pybind11 would already have touched its internals.

A test should import a module in a subinterpreter and expect that ImportError promptly, with no hang. It should also import in the main interpreter and check that the module's set-up still runs and that a set-up failure surfaces unchanged.